The test-generated screenshots of the main window don't work well as documentation. The idle window is captured only in Russian, with whatever test text was last typed. The English capture is taken after a run and so shows log output. I want an idle English screenshot and a matching idle Russian one, each showing a realistic program location and an empty log, so the two can be compared side by side.

The window test types "/typed/by/hand" into eProgramLocation and appends "a logged line" to mLog. It then switches to Russian and checks that both values survive the retranslation. After that it calls Screenshot("window-idle-ru"), so that picture shows the placeholder path and the stray log line. The only English picture, "window-success-en", comes much later, after the update succeeds, and shows a busy log.

I'll set a plausible path, "/opt/OVN/DunVeld", and take "window-idle-en" before the hand-typed text goes in. After the retranslation checks pass, I'll clear mLog and set the same path again, then take the Russian shot. That gives a matched idle pair. Clearing only after the QCOMPAREs keeps the check that switching language never wipes the fields or the log. I'll drop the success screenshot, since the idle English one replaces it. Any docs or other files that use "window-success-en" probably need to be checked and updated. The existing assertions stay as they are; the only new effect is two clean images.